When analysis results are written out, the figures "fees" and "days" share their names with input columns, so a results file cannot be fed back in without its result columns being taken for inputs. The two figures need distinct keys, in JSON, CSV and the form.

In the figure table, each figure's key serves as the JSON key, the CSV output column, and the name the analysis form looks figures up by. Two keys are too generic: "fees" for the total of commissions and fees, and "days" for the calendar days to expiry. A batch file's header is probably matched to inputs by name. So a results file, with its "fees" and "days" columns, likely gets those columns taken as inputs when it is read back. I am renaming the keys to "total_fees" and "days_to_expiry". This is cleaner than special-casing those two names in the header parser. The captions "Fees" and "Days to expiry", the kinds and the descriptions stay as they are. Anyone scripting against the old JSON keys will need to update.

One edge remains. "days_to_expiry" may still normalise to the same name as the caption "Days to expiry". The header code therefore needs a rule for when such a column is the figure and when it is the input. The tests for the plain JSON, text and form output need the new keys. A read-back test should then show that the program's own CSV output is accepted as input.